When a chart load commits successfully, the chart version (GroupVersion) of the load's server does not change. Clients cannot tell that the chart is new. A successful commit should raise that version in the same transaction as the chart data. A failed commit should leave the version as it was.

Today ChartLoad::commit applies the staged statements in one transaction and commits. It returns a reason when there is no open load, when the load has failed, or when applying or committing fails. Nothing is written in those cases, and the load is closed either way. The chart data changes, but nothing records that it changed. I want GroupVersion for the load's server to be raised inside that same transaction. Bumping it in a separate step after the commit would be simpler, but a crash or error between the two steps could leave new data with an old version, or the reverse.

Because the bump sits inside the transaction, a failure rolls it back, so the version stays put. I'll update the doc comment to say this. The commit implementation needs changing, and probably whatever reads GroupVersion needs a look. Tests should check three things: the version rises by exactly one step per successful commit, it stays unchanged when the load failed or applying failed, and it stays unchanged when commit is called with no open load.